Worker output is routed by a per-command flag. The protocol decides whether a status text goes to the update window or to the main window's message line, and the main window forwards progress to the update window through hooks. Each worker should report only to the window that started it, so that routing depends on who launched the command rather than on the command table.

Today TProtocol::Execute copies info->toUpdateWindow into toUpdateWindow_ and passes it with every ShowStatusText call. TFormMain::Host then branches: if the flag is set and Windows.updateMessage exists, the text goes there, otherwise to StaticTextMessages. Its ShowProgress forwards to Windows.updateProgress. The main window is acting as a relay for the update window's output. The runner also takes its host through a separate SetHost call. Instead, I drop the bool from ProtocolHost::ShowStatusText and make the host part of the start request, passed as a designated-initializer struct to runner.Start. Whichever window starts a command then gets its output directly.

The main window's Host becomes trivial. Text goes to the message line, and ShowProgress does nothing because the main bar runs on TimerProgress. updateMessage and updateProgress disappear from Windows. The update window probably needs its own host, and that still needs a look. CliHost, TProtocol and the recording hosts in the tests need the new signature, and the toUpdate assertions go away. The FormMain test should check that text reaches Message() and that a beep counts once, with no progress hook involved.